The struct that carries the picture properties read from a video sequence header is still called TVideoInfo. That Delphi-style T prefix clashes with the naming used elsewhere in the project. It should get a plain descriptive name, so that readers and callers see one consistent convention across the code.

Today ProbeVideoHeader fills a TVideoInfo with width, height, aspect ratio, frame rate and bit rate. It resets it to a default-constructed value first. The helper ReadFields decodes the bytes behind the start code into it. The probe logic is fine; only the name is the problem. The same cleanup is removing F-prefixed members elsewhere, for example in the probe tests and SourceIntake. The type needs a name that describes what it holds. I'm choosing PictureInfo rather than just dropping the prefix to VideoInfo. The fields describe the coded picture, not the whole video.

This is a pure rename, so behaviour must stay identical. That includes the reset with a value-initialised struct and the ReadFields signature. The header declaration needs the same rename, and so do every user. That covers the tests, the source intake row writer and the DVD title-set WritePicture, plus anything else found by searching the project. The existing probe tests, with names updated, should keep passing unchanged. No new test is needed.